The threshold command has three gaps. It does not accept map names that carry a NIfTI ending such as ".nii.gz". It writes results even when the statistic map and the 1-p maps come from different fits of a model. When rerun, it leaves stale region masks behind. It should accept such names, refuse mismatched maps before writing anything, and leave exactly one current set of masks.

Today kzm1_threshold takes pmap and statmap as given and builds the result name straight from statmap. A name like "t.nii.gz" would therefore probably produce a result named "t.nii.gz_p_..." and fail to match the "_neg" map. I'll reduce both names to their stem first. The extension stripping already exists as a static helper in the mapmath code, so I'll move it into the NIfTI library as Q_strip_nifti_ending rather than copy it. A small map_stem wrapper then gives a std::string, and the rest of the function keeps using plain pmap and statmap pointers.

Next, I call kzm1_fit_check_same on the stat map, the p map and its "_neg" partner, and return 1 before any file is written. That check prints the w and c lines. On the mask side, the report writer stages each set of masks and replaces the earlier set only once the report is complete. A test should cover three things: ".nii.gz" names give the same result names as bare ones, mismatched fits return 1 with no output, and a rerun with fewer clusters leaves no extra masks.